The DABE file test checks our structure description against xmllint. To do that, it builds a DTD from the description: every declared element, plus a plain-text declaration for each element that is only listed as content. It then runs xmllint on each example file. Both of these helpers are written privately inside this test file. Other test suites need the same cross-check against xmllint for their own structure descriptions, and copying the code would let the copies drift apart. The DTD building and the xmllint call should live in the shared test helpers, and this test should use them there. Its verdicts must not change.

Today the test file has two local helpers. descriptionAsDtd asks the rule run for "strukturbeschreibung". It scans the text with a regex for declarations of the form <!ELEMENT name (content)> and copies each match into the DTD, one per line. It collects the declared names and every name listed inside the content parentheses. For each listed name that is never declared, it appends a (#PCDATA) declaration. xmllintAccepts builds a shell command from KAV_XMLLINT with --noout --dtdvalid and the quoted file paths, sends its output to /dev/null, runs it through std::system, and reports success only when WIFEXITED and WEXITSTATUS is 0. Nothing in either helper is specific to DABE except the call that fetches the description, so they belong with the other shared helpers in the kavtest namespace, such as TemporaryFile, applyEdits and checkFile.

I'll split them along that line. The local descriptionAsDtd keeps only what is DABE-specific: it performs "strukturbeschreibung" on the run's context and hands the resulting string to kavtest::descriptionAsDtd. The string-to-DTD conversion moves to the shared helper unchanged. For xmllint, KAV_XMLLINT is probably a compile definition set for this test target, and other targets may define the xmllint path differently or not at all. So the shared xmllintAccepts takes the executable path as its first argument instead of reading the macro. Passing it in keeps the helper free of build-specific macros.

Once the helpers move, <regex>, <set> and <sys/wait.h> are no longer used here, and those includes go. The shared helper file has to pick them up, and it needs <cstdlib> for std::system. The include stays in this file because other code here may still use it. The shared code must keep the same regex patterns, the sorted order the std::set gives the extra (#PCDATA) lines, the single quotes around paths, and the redirection of all output.

For testing, StructureVerdictAgreesWithXmllint stays the guard. The unedited example and each edit must give the same accept or reject from xmllint and from checkFile as before. If the shared DTD builder dropped the (#PCDATA) fill-ins, xmllint would reject valid files, and the mismatch would show up right away. A small unit test of the shared descriptionAsDtd would also help. It would feed a description with one declared element and one only listed, and expect exactly those two lines.